Two benchmark sources each define their own copy of a progress sink that counts what a reader saves and what it hands back for recursive processing. They differ only in how the counters are declared. The copies can drift apart, so the benchmarks should share one definition.

Today each benchmark's anonymous namespace holds a private final subclass of NullProgress. It overrides saveQuarne to increment saves and quarneDataRecursive to increment handedBack and return 0. The bodies match in both files, but one declares the counters on a single line and the other on two. That is duplication, and any later change to the counting has to be made twice.

There is already a shared header for bench input, the one holding MakeBenchInput, so I'm moving the class there into siltra::bench. That beats making a separate header for one small helper. The header now needs engine/null_progress.h. Each benchmark includes the shared header and replaces its local class with a using-declaration for bench::CountingProgress, so call sites stay the same. Any other benchmark with a similar local copy probably still needs a look. There is no new logic to test; the benchmarks just need to build and report the same saves and handedBack counts as before.